The sources are laid out inconsistently. Some access specifiers sit flush at column zero while others don't. Some trailing comments are padded into columns by hand. One-line function bodies, long call wrapping, case labels and include order also vary from file to file. This makes diffs noisy and reviews slower. The whole tree should follow one automatic formatting style, so that layout stops being a matter of hand-editing.

This header declares the settings store class. `public:` and `private:` sit at column zero, and the accessor lines for `zhu_db`, `bei_db`, `auto_backup` and `tian` have their trailing comments padded with extra spaces so they line up with the `font_name` line. Other files show the same drift. Some one-line function bodies stay on one line and others don't. Long calls wrap in different ways, `case` labels put their `return` on the same line, and include lists are not in alphabetical order. The formatting appears to have been done by hand, so nothing is enforced.

I want one formatter configuration applied to the whole tree rather than fixing individual spots. This header's share is purely mechanical. Access specifiers get a two-space indent, and the trailing comment padding collapses to a single space, because aligning comments is not part of the style. The inline accessors themselves stay on one line, which the current layout already matches. No identifier, string key such as "auto" or "tian", or behaviour changes anywhere. I should confirm afterwards that the build and existing tests still pass unchanged. That is the real check, since no new test applies to whitespace. A CI formatting check would probably keep the tree from drifting again.